The scene table that renders dialogs and windows for review has no entry for the leg editor. That leaves its editing state with no visual check. A scene is needed that opens the editor on a realistic log, partway through correcting a course, so reviewers can see that state.

The kScenes table maps a name to a factory that takes a Session and returns a widget. Neighbouring scenes prepare state and then return a configured window; the almanac help scene, for example, points its browser at a page. The leg editor dialog has no scene yet, so I add one called "leg-editor". It logs three legs through LogThreeLegs and loads legs and sights from session.state.events with TaskLoadLegsAndSights. If that load does not return kStatusOk, it returns nullptr rather than showing a half-built dialog. I build the dialog in LegEditorMode::kEditing on the latest leg, index legCount - 1, and pass session.notice for refusals.

To show a correction in progress rather than an untouched form, I set CourseField's text to "205.0". That value should sit inside the course range. I still need to check that the dialog exposes CourseField publicly, and that LogThreeLegs produces at least one course change, so the last index is a course change and not the initial fix. A scene test should pin the editing mode, the selected last leg and the typed course.